The process that forwards blog data refuses server-directory payloads whose user id or URLs are longer than its own narrow limits. The serving process stores and broadcasts those texts at any length up to the record reader's largest string item. A forwarding process then ends up without a directory the serving process holds. All texts should be accepted up to that same limit.

Today the decoder reads the code 0 directory with fixed small limits: string(50) for the user id and string(100) for each URL. A string(L) item holds at most L − 4 bytes. So a 47-byte user id or a 97-byte URL makes DecodeMessage return false, and nothing is stored. The serving process has no such limit, so the two processes disagree. The list codes 2 and 3 already read their texts with the reader's largest string limit for this reason. I'll use that one limit for every text of every code: user ids, URLs, server words, content ids and refusal messages. I won't raise the per-field constants, because any new narrow limit could fall out of step with the serving process again. The header comment needs rewriting so that "string" means the item read with that largest limit.

The test should pin down two things. First, that a 47-byte user id and a 200-byte CidDatUrl decode and are stored whole, and that the URL compares equal to 200 'c's. Second, that a text beyond the reader's largest item is still refused. A 65537-byte resource URL should probably exceed it; I need to check that against the reader's actual limit. The "overlong" half of the test keeps its meaning: decoding gives false and no entry for "w" is made.